The share site's URL shapes and wordings are hard-coded: listing, detail and search addresses, GBK keyword encoding, and dead-share phrases. When the site changes its layout, the harvester breaks silently. These details should come from configuration, so a layout change means editing settings rather than code.

This test fixture's setUp builds its expected URLs from Harvest::listingUrl and Harvest::detailUrl, passing only fixture.endpoints.shareSite. Those helpers are taking on a site profile argument. The listing, detail and search shapes become templates with placeholders. The keyword encoding becomes a choice between GBK and plain percent-encoding. So the fixture has to pass the profile held in its endpoints, or it will not compile. To keep the two calls readable, I bind a local reference e to fixture.endpoints and pass e.shareSite and e.profile.

I deliberately use the same profile the code under test uses. That way the fixture's expectations follow whatever templates that profile carries, and hard-coded act- and id- shapes don't leak back in. The page and entry-id arguments stay the same, and the early return on a negative page stays in place. The other fixtures, the Harvester and the Crawler get the same treatment. A test should pin down that URLs built from the profile match what the demo site actually serves.